After the wall clock is set back a little, a timed trigger that repeats every N minutes or hours stays silent until the clock passes the last time it ran. That can mean hours with no runs. Such rules should go on at their next times on the new clock, as cron does. A fixed time of day or week that already ran should still not run twice.

Today the header describes, and the `ran_` map keeps, a per-trigger record of how far each timed trigger ran under its rule. After a near set back, no planned time runs again up to the last one that ran. That is right for a daily or weekly time, since it would otherwise fire twice in one day. For a rule of every minute or every few hours it stalls the trigger for the whole span the clock went back. I will keep the marks only for day and week rules, with a small predicate checked in `runOnce` before recording. The header comment on the rule and on `Ran` must say this too.

The case to watch is a repeating rule whose earlier runs fall inside the span brought back. Those times should run again. For a set forward, the passed times should still run once. A far set back still clears everything. Tests should cover every minute and every hour going back, every minute going forward, and a weekly time going back with no rerun.